The engine's scan tests have gaps and give false failures. They assume clean results are always kept, but the engine keeps them only on local, non-removable disks, so the tests fail when the temp folder lives elsewhere. There is no check that a walk stays on the file system it started on. There is no check that a detection, or a clean result from a scan with archives off, is never reused. And a cache file that is cut short or owned by another user is covered thinly or not at all. The tests should cover all of this and skip cleanly where a check cannot apply.

The cache tests build a FreshResultsKept helper, write a few files, and then count reads with FilesRead across restarts. They assume the engine always keeps clean results. The engine only keeps them on local disk file systems that are not on a removable disk, where file times cannot be chosen by whoever writes the file. On a temp folder under a network or FUSE mount, or on a USB disk, the counts are wrong and the tests fail when they should not run at all. I want a helper that looks at the temp directory and returns a reason to skip, or empty text if the cache applies. It runs statfs and compares f_type against a table of magic numbers: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, overlay, JFS, ReiserFS and bcachefs. It then reads the removable flag under /sys/dev/block for the device's major:minor, and also one level up, because a partition's flag lives on its parent disk. A SKIP_WITHOUT_CACHE macro wraps this so each test can opt in with one line. Whether the engine's own list of local kinds matches mine still needs a look.

Recently changed files are a separate problem. Files changed less than two seconds before they are looked at may still be being written, so their results are not kept. The first test writes its files and scans at once. The settling window and FreshResultsKept probably mask each other there. I add a settling scan without the helper, which must read both files. Then I restart and create FreshResultsKept, so the rest of the test runs as before but the settling rule is now pinned down too.

Two cases where a kept result would hide a detection have no coverage today. The first is an archive that was found clean with archives switched off. The next scan with archives on must read it again and report the EICAR inside, since the options differ. The second is a detection itself. After a restart with the same definitions, the infected file must be read and reported again rather than served from the cache. I test both with FilesRead counts of 1 and a report count of 1.

For a cache file that cannot be trusted, the existing test flips one bit. A truncated file is a different failure, since a length or header check may pass where a checksum would not. I loop over both cases and expect a full re-read followed by a cached scan each time. The chown-to-nobody check currently sits at the end of that test under a root guard and only counts reads. I move it into its own test, skipped unless the user is root. There I also assert that the file is replaced by one owned by uid 0 with mode owner read/write only, which is what "replaced with a file of the engine's own" means.

A walk must not cross onto another file system mounted inside the tree. As root, I mount a 1 MB tmpfs on a folder under Data and put EICAR both outside and inside it. Scanning Data must report only the outer copy. Scanning the mount point directly must report the inner one, so the rule is about where the walk started, not about tmpfs. The test unmounts with MNT_DETACH before asserting, so a failed expectation cannot leave a mount behind. It skips if the mount call fails, for example in a container without the capability.

This needs new includes: algorithm, cstring, fstream, sys/mount.h, sys/statfs.h and sys/sysmacros.h.